Two kinds of ID3 tag do not survive our writes intact. Adding a picture to an MP3 whose tag is ID3v2.2 should give back the same image bytes, the same MIME type (image/jpeg or image/png) and the same description when read. The tag should stay v2.2, and its other frames, such as the title, should be kept. Separately, when an ID3v2.4 tag is unsynchronised as a whole, writing one field should leave every other frame readable. An artist stored as UTF-16 text should still read back correctly afterwards. Today these untouched frames can come back wrong, which quietly corrupts users' metadata.

A v2.2 tag stores a picture in a frame that names the image format with three letters rather than a MIME string. When the component adds a picture to such a tag, the format it writes and the format it maps back to a MIME type on read probably do not agree. A JPEG or PNG added through AddPicture then likely reads back with the wrong mime, or does not read back at all. The writer has to turn image/jpeg and image/png into their three-letter forms for v2.2, and the reader has to turn them back. Both must be checked against the version the tag already has, so the tag stays at version 2 and keeps its TT2 title frame.

The second case concerns a v2.4 tag whose header has the unsynchronisation bit set. When the component rewrites such a tag, it keeps the frames it does not touch byte for byte. Those bodies still carry the inserted zero bytes, for example after a 0xFF in a UTF-16 byte order mark. If the new header no longer claims unsynchronisation, a reader takes those stuffing bytes as real data, and the artist text breaks. I could undo the unsynchronisation of every kept frame while rewriting. But v2.4 also lets each frame declare unsynchronisation in its own format flags, and that keeps to the rule of leaving preserved frames untouched. So I set the per-frame flag on each kept frame when the tag-level flag goes away. Frames that already have the flag must not be changed twice. Frames the component writes fresh need no flag. The frame-flag handling and any data length indicator handling probably need a look.

The tests pin these outcomes. The first runs both JPEG and PNG fixtures through a v2.2 tag and checks the bytes, mime, description, version and kept title. The second builds a tag with the header unsync bit set and an unsynchronised UTF-16 artist. It checks the artist reads correctly before and after a single write, and that the written title is present.